In the lookbook editor's grid of items, each tile's picture is cropped to fill the tile, so the top or bottom of a garment can be cut off. The remove mark also sits on the picture's top-right corner, over the garment itself. Each tile should show its garment whole, collar to hem, with the remove mark next to the picture and never on it. Then people can see what they are removing, and no control hides part of the item.

Right now EditFolioCollectionCell sets its image view to scaleAspectFill and gives it the whole content bounds. It places the remove button inside those same bounds, a fixed 2 points from the top and right edges and kEditFolioRemoveButtonSide on a side. So the fill crop trims any garment whose shape doesn't match the tile, and the button is always drawn over the picture. Our picture-overlap audit only passes because an allow-list entry excuses "EditFolioCollectionCell.removeButton" in the editor screens. That entry has to go, so the audit flags the cell again if the mark ever slides back onto the image.

To show the garment whole, I switch the content mode to scaleAspectFit. Clipping can stay on. To keep the mark off the picture, I give the button a column of its own on the right edge, as wide as the button plus a margin on each side. The image view takes the rest of the width at full height. I could shrink the button or inset only its corner, but any overlap would still cover some garment pixels, and the test checks that the frames are disjoint. A named margin constant replaces the bare 2, so the column width and the button position come from the same value. If a tile is narrower than the column, the image width goes negative, so I clamp it at zero with std::max.

The test should run the editor with several items, each carrying a picture with a marked collar and hem. For every cell it checks two things in window coordinates. The image view's frame must not intersect the remove button's frame, and the rendered frame must show both collar and hem inside the picture's rect.